Three behaviours of the host program need end-to-end tests that run the real host against real processes.

First, when a full disk stops a run, the closing summary should say how many of the run's records the recording lacks, so a user knows how much data is missing.

Second, if standard output is a pipe nobody reads, the recording files must keep filling. A stuck terminal or pager must not silently stall recording, and the run must still stop normally once the pipe is read again.

Third, SIGHUP, as when a terminal closes, must stop a run as cleanly as SIGINT. That means whole lines in the files, the device's stop command sent, and status 0.

Today the full-disk test checks that each file stops on a whole line and that the JSON lines still parse. It says nothing about how much the recording lost. The host is meant to report this after its "stopped; " summary, as "the recording lacks X of the run's N records". I want the test to read N from the text right after "stopped; " and work out what the files actually hold. Then it can demand the exact sentence, not just some message.

What counts as recorded depends on which file filled. When the capture file is the full one, the CSV still holds every pose. In that case the rows after the header should equal the total, and no shortfall sentence applies. When the CSV or the JSONL file filled, the recording is only as complete as the shorter of the two. So recorded is the lesser of the CSV rows (minus the header) and the JSONL line count. The expected message is built from total minus that. This also covers records that arrived after the error, not only the one cut mid-write.

For the blocked-output case I use a FIFO as the host's standard output, already full before the host starts. I open the reader non-blocking first so that a non-blocking writer can open at all. I write single bytes until write fails, then close that writer. The host opens the FIFO for writing and inherits a pipe that cannot take another byte. If the host's printing shares a thread or lock with the recorders, the JSONL file would stop growing. The test checks this directly: lines appear within 30 s, then the count grows three separate times within 5 s each. The comment states the intent that the recording is written every 200 ms regardless. A single growth check could pass on whatever was buffered before the pipe mattered, so three is stronger.

Stopping that run needs care. If nobody reads, a host blocked in a write might never see SIGTERM take effect. So a drain thread polls the reader every 100 ms and reads until it gets end of file, which happens only once the host has closed its end. The thread gives up after 60 s so a broken host cannot hang the suite. Then I send SIGTERM, expect status 0 within 30 s, join the drain thread and close the reader.

The SIGINT test becomes a loop over SIGINT and SIGHUP, with a SCOPED_TRACE naming the signal. Each pass gets its own CSV path so the second run's file is not confused with the first's. The checks stay the same for both signals: a whole last line of 11 fields, the "fastrak-host: INFO: stopped;" line, and "c" as the last command in the emulator's log. The emulator log is shared across both runs, but taking the last command entry still reflects the latest run's stop. The --strict part after the loop stays as it is. The test name should say SIGHUP too.

Whether the host itself already treats SIGHUP like SIGINT, and already reports the shortfall, still needs a look in the signal handling and the summary code. These tests are what should pin all of it down. Along with the FIFO and poll usage, the file needs the fcntl and poll headers.